Two problems in the Linux file layer. First, opening a game file whose path turns out to be a FIFO or other special file can block forever before the code ever learns it is not a regular file. Such files should simply be refused, on every backend that reads from disk. Second, when the running program's path cannot be read from /proc/self/exe, the program directory falls back to "./". That is wrong whenever the game is started from another directory. It should instead be worked out from how the program was invoked.

Today `OpenRegular` resolves the path, calls `fopen` in "rb" mode and only then uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late. For a FIFO, `fopen` itself probably waits for a writer, so the stat never runs. The headless backend has the same pattern: its own `IsRegularFile` plus bare `fopen` calls. I want one shared routine in a common header that opens a regular file and reports its size, and that probably checks the type without waiting on a FIFO. `OpenRegular` will just resolve the path and hand it over. The size pointer can be null for callers that only read.

`FindProgramDir` reads `/proc/self/exe` with a growing buffer. On any error it returns "./", for example when the name exceeds the system limit. My plan is to keep the readlink loop, but on error clear the path rather than bail out. I will pass three things to a shared helper: the link target (possibly empty), `program_invocation_name` and `PATH`. The helper picks the directory, presumably by taking the invocation name's directory or searching `PATH` for a bare name. The GNU global needs `<cerrno>` and `getenv` needs `<cstdlib>`. Both may be null, so I pass "" in that case.

Tests should cover the helper as a pure function. Cases: a link target wins, an empty one falls back to a relative or absolute invocation name, a bare name is looked up through `PATH`, and nothing found still yields a usable directory. A FIFO passed to the open routine should come back as a null result promptly.